Director shells run under the finite-rotation formulations get a tangent stiffness with no initial-stress part. A pre-stressed or bent shell therefore loses the geometric stiffening that its stress gives it. Newton iterations converge slowly or stall, and buckling and snap-through problems come out wrong. The material tangent is also left in the unturned shell's axes even though the stress is turned into the current frame, so the two do not agree. The tangent of these shells should be the consistent derivative of their internal force under large rotations, including the stress-dependent part.

Today the point kernel handles this case poorly. When the element rotation R is present it turns the stress and back stress into the current frame, but it turns the tangent only when `hyperelasticKind` is nonzero. For a director shell under a finite-rotation formulation, the law works in the axes of the unturned shell while the strain operator is that of the current configuration. The tangent is left in the wrong frame. I extend that condition to `c.directorShell != nullptr` so the tangent turns with the stress.

The bigger gap is the missing initial-stress stiffness. In `assembleStandardBody` the only stress-dependent stiffness that goes into Kp is `addHyperelasticInitialStress`. The existing geometric block, G^T diag(S,S,S) G, is built only when `c.geometric` and `geometricMatrixMode` ask for it, and it writes to the separate geometric matrix, not the tangent. Reusing that branch would tie the shell's consistency to a buckling-analysis option, so I add a dedicated routine instead. It has two parts. The first is G^T sigma G, formed through a 9×ndof scratch SG and accumulated row by row, skipping rows where G is zero because most columns are zero. The second comes from the directors. A director d turned by spin omega changes to second order by omega1 × (omega2 × d). At the point's stress this does work h/2 m·(…), with m = sigma g and g the gradient of zeta N_k. Symmetrising gives h/2((d mᵀ + m dᵀ)/2 − (m·d) I) on the node's rotational dofs. That term must be mapped through the node's rotation map M as Mᵀ H M, because the rotational unknowns are increments of the exponential map, not spins. Only then is the operator the exact derivative of the director update.

The other half of the work sits in the shell preparation. Under the non-linear formulations it has to compute a `directorRotationMap` for each node from the committed director and the rotation increment (current minus old nodal values). It then publishes `in.shell.rotationMaps` and sets `gradientOperators`, so that `c.G` exists at the point. Under the linear formulation `rotationMaps` stays null, and the routine falls back to using H directly. The shell scratch needs a `rotationMaps` buffer of 9 per node.

Edge cases. I guard on `c.G != nullptr` and `dof >= d + 3`, so the rotational block at `k*dof + 3` really exists, and layouts without rotations skip it. The scratch I borrow starts at `DB + 6*ndof` and needs 9·ndof doubles. I still need to check that the DB buffer is sized for 15·ndof, or grow it. I use `sigma6`, which by then is already turned into the current frame, and I add into Kp the same way the hyperelastic term does. Whether the point weight and dt are applied to Kp afterwards also needs a look, so I don't scale twice or not at all.

The include of `pending_element_services.h` goes and `constraints/contact/contact.h` comes in. That follows what this file now uses and has nothing to do with the physics.

A test should compare the assembled tangent of a pre-stressed, already-rotated director shell element with central finite differences of its internal force, over both translations and rotation increments. It should cover a nonzero rotation increment, so the rotation map matters, and a linear formulation, where the new term must be absent. It should also check that the tangent is symmetric when the material is. A cantilever snap-through or a lateral-torsional buckling case should then show quadratic Newton convergence.